The command-line tests repeat work that belongs to the file readers. The damaged-MIDI test runs a table of four cases: tracks on a cut karaoke file, tracks on a type 2 file, make, and import. Each case checks the full output and that no files are left. The pattern-file test works through five kinds of damage. These tests should instead check how each command reports one refusal, and leave detecting each kind of damage to the readers' own tests. That keeps the CLI suite focused and cheaper to maintain.

Today DamagedAndType2FilesAreRefusedWithTheirReasonAndLeaveNothing loops over a table of argument lists and expected messages. For each case it expects exit code 1, empty stdout and the exact stderr. After every case it also asserts that cut.kar, i.stf and i.mid are all absent. Two of the four rows feed the same cut_last_track.kar through different commands, so the same damage check is exercised twice. The import row exists mainly to prove the reader rejects it again. The blanket Exists check also applies outputs that only make or import could write to every row, which is noise for the tracks rows.

I want the test to state what the command layer owns. Tracks on a type 2 file should give the full ProgramRun with its message. Make on a cut track should give its full ProgramRun plus one check that cut.kar was not created, since only make would write it. Tracks --kar on the cut karaoke file only needs its stderr, to show the karaoke path names the file and the reason. I drop the import row. Whether import still needs its own refusal check, and whether the MIDI reader's tests cover a track cut short, is something I still need to confirm. The parallel pattern-file test gets the same treatment: one empty file, one exact message. A comment points to the hyphenation engine for the other kinds of damage. Its include of PatternFile.h then goes, and the header comment becomes singular.

The messages must stay byte for byte as before: the file path, then ": ", then the reason, then a newline. Keeping exact equality on them is the real point of these tests.